When a run rewrites many pages with a backup enabled, every kept original is synced one at a time before its page is written. That is slow on large runs. Kept originals should be synced together in groups, and still land on disk before any page they protect is replaced.

Today RunBackup::keep creates the mirror's parent directories and calls files::replaceFileContents on the original straight away. Because of that, each kept page costs its own synced write before keep returns. The rewriting loop already gathers page writes into a files::RewriteBatch and commits it when it is full or at the end. The backup should follow the same pattern. I'm adding a batched mode that is off by default. In that mode keep stages each original into its own RewriteBatch, committing it first if it is full, and commitKept flushes whatever is waiting. The unbatched path stays as it is, so callers that don't opt in keep the per-file sync.

The ordering rule matters most. Kept originals have to be committed before the page batch replaces any page they cover. So the rewriter gets a beforeCommit hook that runs ahead of every batch.commit(), including the one in the failure path, and a helper wires the hooks so that beforeCommit calls commitKept. File errors then surface from commitKept. A test should check that no page is replaced before its original exists in the backup folder, both when a batch fills up and when a later item fails.